When an edit changes a cell, the map picture can come out different from what a full redraw would draw. Today the renderer draws the changed cell's tile over what is already there, and buildings, blacksmiths, labels and overlays get their own separate partial redraws. The result can depend on the order things were drawn in. After any edit, every drawn part of the picture it touches should be redrawn with everything that lies over it, matching a full redraw. Pending parts should keep getting the change when they are first drawn.

Right now PictureChunks tracks each chunk as pending, drawing or drawn. startDrawing marks the pending chunks an area touches and returns only how many it marked. The renderer then draws runs of drawing chunks through forEachRun. Follow-up drawing after an edit goes straight into drawn chunks through the separate redraw steps. That is how layers over a cell get missed or stacked wrong. I want the chunk tracker to also remember stale areas: the parts of an edited area that lie in drawn chunks. Those areas get drawn again, from the map as it then stands, together with whatever pending chunks are drawn next. A pending chunk needs no mark, since it is drawn from the current map anyway.

So startDrawing returns a QRegion. That region is the stale region, cleared as it is taken, plus the rect of each pending chunk it moves to drawing. That makes forEachRun unnecessary. markStale adds only the drawn part: the whole area clipped to the picture when every chunk is drawn, otherwise the drawn pieces found by forEach. One case needs care. A rectangle command can mark thousands of cells, and adding to a QRegion of many rects gets costly. So past kMostStalePieces (64) rects I collapse the region to its bounding box. reset must clear stale_. The test should check several things: the exact regions returned, that only the drawn part of a stale area comes back, and that it comes back once alongside new pending chunks. It should also check that reset clears staleness. The renderer's cell and building-piece sink methods then route through redrawCell, which the renderer still needs to implement, along with its drawPending.